When a publish record is kept, each sent file's SHA-256 is taken by reading the file a second time before sending. If the file changes in between, the recorded hash does not match what the server received. The hash should come from the bytes actually sent, read only once.

Today the upload worker's send fills file.sha256 by calling Sha256OfFile on the local path whenever publishRecordFolder is set and no hash exists yet. Then store reads the file again to send it. That reads every file twice. It also leaves a window in which an edit makes the recorded hash describe bytes the server never got. Later uploads of changed files would then skip or resend the wrong ones. I want the connection to hash the bytes as its read callback hands them to libcurl. To allow that, RemoteConnection gains a switch, hashSentFiles, which the job turns on once in prepare, and FtpOutcome gains a sentSha256 field that the store fills in.

The edge cases are a retry that rewinds the source, which must restart the hash, and a read failure, which must leave the hash empty rather than partial. Every store path (direct, via temporary, in place) takes the hash from its outcome. Every RemoteConnection implementation, fakes included, probably needs the new override. A test should check that a file changed between planning and sending records the hash of the bytes actually sent, and that a failed read records no hash.